The console's main window has several rough edges. Qt's standard buttons (Yes/No and the like) stay in English even when the console runs in Spanish or another language, and they do not follow a language switch. Closing the main window can leave floating windows, such as chat windows, open, and those keep the process running. When the change dialog is closed, a keypad dialog that opened it stays up. The ticket printer is not chosen at start-up, even though the options name it. All four should behave as an operator expects.

Right now TFrmMain loads its language file and sets the language from the ini, but that only covers our own texts. Qt's standard button labels come from Qt's translator, so a Spanish box still shows "&Yes". I want a Translator helper that installs the standard texts for a language name, and I'll look the name up through languageNames() at index language() - 1. It has to be called in two places: in the constructor after the language is set, and in setLanguage(), so a runtime switch carries over as well. If the name is unknown, or is English, Qt's own text should stay. The translator test should pin that down with Español, English and a made-up name.

closeEvent accepts the event, but other top-level widgets stay alive, and a chat window that floats on its own keeps the event loop running after the main window is gone. Once the event is accepted, I'll walk QApplication::topLevelWidgets() and close every visible one except this. That has to happen after the save and layout work, so the progress window can still run during the save. Closing everything from closeEvent seems simpler than tracking each window that might float. The main-window test should trigger Salir with a separate visible QWidget and then check that no top-level widget is still visible.

ImpresionConsola owns the change dialog. When that dialog closes, however it is closed, a keypad dialog it was shown from should end too. I'll give it a callback (setAlCerrarCambio) and, in TFrmMain, reject any visible TFrmOpen child. Using findChildren avoids keeping a pointer to a keypad that may already be gone. This means including TFrmOpen.h here. The ImpresionConsola side still needs a look, to confirm the callback fires on every close path.

In TimerLoadTimer, on the branch where startup did not fail, I'll call impresion_->recibos().ElegirImpresora(), guarded on impresion_. That way the ticket printer is chosen once at start, the way the options name it, instead of being left unchosen. On the failure path the window closes and terminates as it does now, so nothing is chosen there.